Scanning liveries is slower than it should be when many scan workers run at once. Every fltsim section of every aircraft.cfg claims its title in the shared set of scanned titles on its own, so workers keep contending for the same lock and sleeping on it, and files with many sections make that worse. The scan should do much less locking per file and spend less time waiting on that lock. Results must not change: the same liveries are kept, first-come titles win, and duplicate titles are still reported as "already exists".

Right now lf_processFltSimSections walks the sections with lf_forEachFltsimSection and splices in whatever lf_procesFltSimSection returns for each one. Near its end that function calls lf_newScannedLivery, which builds a node for the title outside the lock. It then takes g_scannedTitlesMutex with a lock_guard, inserts the node, and releases the lock. So every section costs a full lock and unlock, and a worker that finds the mutex taken goes to sleep in the kernel right away. A cfg with dozens of sections takes the lock dozens of times. Since all scan workers share this one mutex, that is the place where they contend.

My plan is to split the section work from the claiming step. A new internal lf_sectionLivery does everything the old body did up to the claim: parsing, validation, all the report lines. It returns an optional SectionLivery holding the unclaimed ScannedLivery and the section header. The header has to be saved because the "already exists" message needs it. The per-file function gathers these candidates in section order and then claims all their titles in one call to lf_claimTitles under one lock. After that, lf_keepClaimed either adds each livery to the result or writes the "already exists" line. Claiming in section order keeps the old rule that the first section with a title wins, both within a file and against other files.

lf_claimTitles keeps the old trick of building nodes outside the lock and extends it. It makes one node per title beforehand. Inside the lock it only does tree inserts of those nodes. Any refused node is moved back into the vector so that it is freed after the lock is released. The lock itself is taken with up to TITLE_LOCK_TRIES try_lock attempts before falling back to a blocking lock(). The critical section is short, made of tree searches only, so a short spin probably succeeds often and avoids the sleep and the wake-up. lf_newScannedLivery and the single-section lf_procesFltSimSection stay as callers of the same helper with a one-element list, so their behaviour does not change. I am putting the helpers in an anonymous namespace and declaring them near the top of the file, because lf_processFltSimSections and lf_procesFltSimSection come before the definitions of lf_sectionLivery and lf_keepClaimed.

Some edge cases. A file with no candidates calls lf_claimTitles with an empty vector, which still takes the lock once and does nothing else. Two sections in the same file with the same title behave as before: the first one inserts and the second is refused. The exception handler in lf_sectionLivery now only covers the parsing, which is where throws could happen anyway.

There is one visible difference. The report lines are now written in a different order: all lines produced while parsing a file come before its "already exists" lines. The CfgFileTest expectation that lists g_incompleteSections in a fixed order has to sort the list before comparing. That is acceptable because the report is sorted when it gets written.

For tests, the cfg test should still check that the kept titles are T1 and T2 in section order, and that the duplicate-title line and the invalid atc_id line are both present. I would also like a test where a file repeats a title across two sections, to confirm that only the first is kept and exactly one "already exists" line appears.